Opening an Excel 95 (BIFF5/7) workbook fails today. These files are compound documents that hold a "Book" stream, not a "Workbook" stream, and the reader refuses them as "no known workbook kind". It does the same for any Book stream, even a valid one. Users who have Excel 95 files, such as bank statements exported by older tools, cannot convert them, but BIFF8, BIFF2–4 and Pocket Excel files all open. Such books should load with their sheets, their active sheet and their cell text and numbers. Errors should be specific: a truncated stream, an encrypted book, or a book with no sheets.

Right now, when OpenXls finds a compound document whose kind is TXlsKind::Biff5, it falls through to the branch for any kind that isn't Biff8. That branch resets the OLE reader, rewinds the stream and refuses the file as a generic non-workbook, so a valid Excel 95 book fails with the same 0x41 error as a zip package or an arbitrary compound file. The existing test in StreamsThatAreNoWorkbookAreRefused expects exactly this. It has a "short Book stream" case and a "BIFF5 Book stream" case, both giving 0x41, and a comment saying BIFF5 has no loader yet. Those two cases must come out, because the behaviour they pin down is the gap I'm closing.

The fix is a dedicated Biff5 branch in OpenXls that runs before the generic refusal. It opens the Book stream through TOle2Stream and hands it to a TXls5RecordLoader. That loader is built the same way as the BIFF8 path, with encryption data tied to Protection(). I could teach the BIFF8 XlsRecordLoader to accept BIFF5, but the layouts differ in ways that spread through many records. Strings are 8-bit bytes in a code page, not Unicode strings, and FONT, FORMAT and XF bodies are also laid out differently. A separate loader keeps the BIFF8 path untouched. It can still reuse the shared dispatcher for the record kinds that are the same in both.

To make that reuse work, the dispatcher needs entry points that take already-decoded values. That means a font as a TDzdFont, a format as an id plus text, and an XF as a TRecordPtr<TXFRecord>. The BIFF8 byte-level XF version should delegate to the new one, so the XF count and the XF CRC are still updated in one place. TFontRecord also needs a FromBiff5 that decodes the name with an encoding. The fixed fields are common to both layouts, so I'll factor them out. The other steps follow what the BIFF8 path probably does: InitBiff8X before loading and DestroyBiff8X after. DestroyBiff8X also has to run in a catch-and-rethrow, so a failed load doesn't leave the XF map behind. After loading, ChooseActiveSheet runs and the format is recorded as Xls.

There are edge cases around failures. A Book stream shorter than a BOF should now fail as a read error (0xD) instead of "not a workbook". An encrypted BIFF5 book, meaning one with a FILEPASS record (0x002F) after the BOF, should fail with a specific error (0x36). I won't try to decrypt it. Globals with no sheets should fail as an error of the sheet list. In every one of these, the object must stay closed, which means the active sheet reads 0 afterwards.

Text decoding matters too. BIFF5 labels are code-page bytes, so "Café" written as 0xE9 in Windows-1252 should come out as UTF-8 "Caf\xC3\xA9". The active sheet from the window settings should also carry through. In the test, the 0-based value 1 should come back as sheet 2.

The new test should build a two-sheet BIFF5 book, using the shared Biff5Bodies helpers so other tests can use them too. Its second sheet holds a Label and a Number. The test checks the sheet count, the active sheet, the CSV output "Caf\xC3\xA9,1.500" and the opened format. It then runs the three failure cases with their codes and checks that the object is closed after each.